Building the site is slowed by date formatting. Every ad on a category page prints at least one date, so a page prints thousands, and each one goes through snprintf. Dates in the usual range should be formatted faster. The output must stay exactly the same, MM-DD-YYYY zero-padded.

PaddedDate splits the date with SplitDate and then calls snprintf with "%02d-%02d-%04d" into a 32-byte buffer for every date. That is a format-string parse plus a call into the locale-aware printf machinery for a ten-character result. Since a page of ads prints thousands of dates, this adds up. Other hot spots in site building are also being tuned, such as the plain-byte test in web text, which becomes a table lookup. I'll write the ten characters directly from the month, day and year digits and build the string from the fixed buffer.

The fast path only holds when every field fits its width. A year from 0 to 9999 gives four digits, so I guard on that and keep the snprintf path for anything else, including negative years. I'm assuming SplitDate always gives a month of 1–12 and a day of 1–31, so two digits are enough. That probably deserves a check there. Tests should compare against the snprintf output for years 0, 9, 99, 999 and 9999, for single-digit months and days, and for a year of 10000 or more, which must still go through the fallback.